The four-command cases (prePay, qrCodePay, qrCodeEntry, payNotice) and the calls they should produce are written out twice: once in the in-process dispatch test and once in the Win32 test under Wine. The two copies have already drifted. One uses a UTF-8 plate, the other GBK, and only one carries an extra, ignored field. Both tests should check exactly the same payloads and expected calls, so they cannot disagree again.

Today the dispatch test sends four literal payloads and compares the recorded calls to a hand-written list: the function name, then its arguments joined with "|". The Win32 test sends its own copies of those payloads and checks each function's result text separately. The copies differ. The unit test's payNotice uses a UTF-8 plate and an "extra":"ignored" key. The Win32 one uses the GBK bytes and has no extra key. So neither test covers what the other one does.

I'll put one table of payload and expected-call pairs next to CommandLog and joinCall in the shared recorder header. I'll use the GBK bytes and the extra key, because passing the payload's bytes through unchanged and ignoring unknown keys are both things worth pinning down. The GBK escape has to end its literal before "A12345", or the hex escape swallows the A.

The call string keeps the same "function|args" form that the dispatch test's recorder already produces, so that test just collects the strings. The Win32 test splits each one at its first '|' and compares hexOf of the result text against the rest, so any byte mismatch in the GBK plate shows up clearly. The dispatch test file already has a kFourCommands of bare {"command":...} payloads for the default-line tests. I'll rename that one kBareCommands so it no longer clashes with the shared name. The Win32 test then needs to include the recorder header.